Every frame, the window holds its pixels twice. The canvas draws into a buffer of its own, and that buffer is then copied into the window's framebuffer. On a screen whose format matches, the canvas should draw straight into the framebuffer, so nothing is stored twice and nothing is copied. Screens with another format still need a conversion step. The canvas tests read pixels by assuming one packed vector with rows exactly the output width apart. They need to keep working once rows can be further apart.

Right now Canvas owns a std::vector of 0x00RRGGBB pixels and hands it out through Pixels(). Every drawing routine (FillRect, DrawBitmapStretched, DrawText, PixelAt) takes the row stride to be PixelWidth(). To let the canvas draw into memory lent by the window system, it needs a raw pointer plus a stride, because a framebuffer's pitch may be wider than a row. I'm replacing Pixels() with Row(py), which returns the start of a row, and Stride(). Pixels() can't stay as a vector reference, since there may be no vector behind it. Keeping a vector and copying it would defeat the purpose of the change.

The tests in this file index Pixels() as y * PixelWidth() + x, and that breaks as soon as stride differs from width. CountPixels, the scale-two block test and the stray-pixel loop in the real-font test should all read through c.Row(py)[px]. The stray loop should walk rows and columns rather than one flat index, with the same logical-box check done by dividing by scale. Other tests compare whole canvases for equality, such as the password edit test. For those, a Snapshot() copy that is packed PixelWidth() to a row keeps vector comparison meaningful.

Edge cases. Copying a canvas would alias the lent pointer, so copying should be deleted. Switching to lent memory drops what was drawn before, and switching back gives a black buffer. Callers have to repaint when that happens, which the on-screen test covers by painting again after Present fails. These in-file tests only need to pin down that reading by row gives the same pixels as before at scale one and at scale two.